Saving a file atomically can fail when the target's name is already close to the filesystem's name-length limit. The temporary sibling name adds a leading dot, a 16-hex-digit suffix and ".tmp", so it can exceed the limit even though the final name would fit. Long names should save as reliably as short ones.

Today writeFileAtomically builds its temporary name as ".{base}.{random:016x}.tmp" in the same directory and opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. The extra characters can push a near-limit base past the name limit of the disk, and the open then fails with something other than EEXIST. For a target whose name fits, the atomic write fails on the temp file alone. The same name-length concern also applies to collisionName and the preview export names, which gain a prefix or a long identifier. So I want one shared helper, fitFileName, that all of these call instead of each trimming on its own.

I apply it to the whole formatted temp name rather than trimming base by hand here. The random hex part has to keep enough entropy after shortening for the EEXIST retry loop to still make sense. I need to check how fitFileName trims before I rely on that. A test should use a base right at the limit, confirm the write succeeds and leaves no stray temp file, and confirm short names produce the same temp pattern as before.